A new delivery is moved into the Maildir's new/ as soon as it is written, so other mail clients can see it before this program has judged it. It should stay hidden in tmp/ until judged. Cleaning up this program's leftover temporaries must not delete a delivery that is still being handled.

Today store_message writes the message under tmp/ with a temporary_name and then renames it into new/ right away. remove_own_temporaries, which runs under the Maildir lock, deletes every tmp/ file carrying this program's prefix. I am splitting delivery into a write step and a publish step, so the message can be opened from tmp/ and judged before anyone else sees it. Then the leftover sweep would delete that very file. Instead of a second prefix or another directory, I keep it in tmp/, as Maildir intends, and give remove_own_temporaries an `except` file name that it skips. The default is empty, so existing callers keep their behaviour. An empty value can never match, because every candidate starts with the prefix. `except` is a bare file name, not a path.

To find the delivery's real name again from its tmp/ name, I add name_of_temporary. It strips the prefix and returns any other name unchanged. message_file's subdir may now be "tmp". remove_leftovers and its callers probably need to pass the delivery's temporary name through; that still needs a look.

Tests should check these points:
- The excepted file survives the sweep while other own temporaries go.
- name_of_temporary reverses temporary_name.
- A name without the prefix comes back as it was.